Loading a stream from JSON accepts a clock whose current tick is greater than its recorded current time. No clock this module maintains can reach that state, so such a document must have been hand-edited. Loading should reject it with a clear invalid-argument error rather than carry an impossible clock forward.

Right now `from_json` parses the text, runs `validate_config` on the config, and runs `shape_problem` on the whole parsed stream. If both pass, it returns the stream without checking how the `StreamClock` fields relate to each other. A clock kept by this module never ticks past its timestamp, so a `current_tick` above `current_time` can only come from editing. Accepting it risks a later tick wrapping. I'll add the check in `from_json`, right after the shape check, and report it with the same `prefix` and `Error::invalid_argument` form the other checks use. The message gives both values through `count`.

`current_time` is optional, so the check applies only when it is present. A clock without a timestamp stays accepted, as before. Equality is allowed; only a strictly greater tick is rejected. I might fold this into `shape_problem` instead, but that function's other callers still need a look first, so keeping the check local to loading is the smaller step. Tests should cover three cases: tick greater than time is rejected with this message; tick equal to time loads; and a clock with no `current_time` loads.